When a TFileStream opened with fmCreate is destroyed because an exception is unwinding the stack, it still commits the half-written temporary file over the target. That can silently replace a good file with a truncated one. During unwinding it should discard the partial write and keep the old file.

Today TFileStream in fmCreate mode writes into a QSaveFile held in saveFile_. The destructor, or an explicit Commit(), swaps that temporary in for the target. The destructor can't tell a normal scope exit from one caused by an exception thrown mid-write. A writer that throws halfway through still gets its partial output committed, which defeats the promise that a crash leaves the old file.

I'll record std::uncaught_exceptions() at construction in a new member, uncaughtAtCreate_. In the destructor I compare the current count against it: if it's higher, this stream is being destroyed by unwinding, so I cancel the save (probably QSaveFile::cancelWriting) rather than commit. I prefer this to std::uncaught_exception(), because counting still behaves correctly when a stream is created and destroyed inside a destructor that runs during some other unwind. An explicit Commit() before the throw should still stand. The constructor and destructor need updating alongside the header comment. Tests should cover three cases: a throw after partial writes leaves the original contents intact, a normal scope exit replaces the file, and a stream used inside an unwinding destructor still commits.